We have benchmarks for single dialogs and controls, but nothing that measures the list's Edit commands at full scale. When a user selects every row of a full database (about 4000 programs) and chooses Cut, Delete or Paste, the engine's work and the list's rebuild of its rows together can take a long time. Pasting all of them back into an empty table seems not to finish in reasonable time at all. We want a benchmark that gives each of these commands the way the user does, through the window, so the cost is measured and regressions show.

The benchmark file already starts an EditorSession against the full database for other cases, such as BM_ChannelEditDropDown, and skips with an error when there is no display. What it lacks is a case that goes through the same route as the menu. The list views react to wxEVT_MENU commands that MainFrame dispatches to the active view, so I want to activate the right pane through the manager, build a menu event with the command id, and hand it to the frame. Calling the engine directly would leave out the list's row rebuild, which is probably where much of the time goes. To use the ids I need the command_ids header.

I will write one benchmark with a range argument over an enum of cases: cut all, delete all, and paste all into an empty table. Each iteration must start from the same state, so while timing is paused I reopen the document file, select every row through ClearSelection and SetRowSelected, and for the paste case first cut everything. After that cut the table is empty, so I select row 0, the placeholder row, as the paste target. Only the command itself is timed. Afterwards, still paused, I read RowCount so the label can report the number of rows left. That number is a cheap check that cut and delete really emptied the table and that paste refilled it. I also send ID_TV_RADIO to move the view away, so leftover state from the list does not carry into the next reopen. I am not sure that step is needed, and I should check it.

For teardown I follow the pattern the file already uses: destroy the frame, process idle, then call session.Exit. I set install_presenters to false, as for a bare session, and point the config and profile paths into the full fixture directory.

Paste of all 4000 is the case that prompted this, but it currently does not finish in reasonable time through the window. If I registered it, every benchmark run would hang. So I register DenseRange(0, 1) only, and leave a comment saying that case 2 exists and why it is left out. Someone who fixes the paste path can then widen the range. The case names stay in a table indexed by the enum, so the label reads clearly.